When sampling stops, records already queued but not yet begun are thrown away. They still count as sent, and the source has already moved past them. The next run then shows a gap in the running record numbers. Unsent records should come again first, and the sent count should exclude them.

In ServeDevice, the switch from sampling to not sampling calls queue.DropUnstarted(), which discards whole records that have not begun going out. A record already partly written keeps its remaining half. Each discarded record has already been drawn from RecordSource via Next, which advanced m_index, and stats.sent was already bumped. So the numbering in the next run skips those records, and the stats overstate what reached the pseudo-terminal. The fix is for DropUnstarted to return how many records it dropped. RecordSource then needs a way to step its index back by that many, and ServeDevice subtracts the same count from stats.sent.

Stepping m_index back is cheap. Keeping the dropped bytes around for the next run would tie the queue to sampling state. The rewind clamps at zero so it can never wrap the unsigned index. The comment on `sent` should say it excludes records taken back. For tests, the recordSourceNumbersEveryRecord check should confirm that a rewind by 2 replays the earlier number. The queue tests should assert the drop counts: 2 when one record is half sent, 1 after one full record is consumed.